The code base's formatting is inconsistent. Braced initialisers are sometimes spaced and sometimes tight, short functions sit on one line, and includes are out of order. Bring the Real48 source, and the files around it, into one uniform house style, so that reviews show only real changes. Behaviour must not change.

In the Real48 source, writeTo is a one-line function body, and the two uint64_t literals used for the mantissa mask and the sign bit are written as std::uint64_t{1} with no inner spaces. The header, tests, benchmarks and AIS code do the same in places. There, initialisers such as bytes_{} and SixBitBuf{} are tight, and the inline real48ToDouble and doubleToReal48 helpers sit on one line. I want brace-init lists spaced, function bodies broken onto their own lines with the brace on its own line, constructor initialisers one per line with leading commas, and includes sorted.

This is purely whitespace and ordering. The bit arithmetic on kMantissaMask and the sign bit, the byte layout and the rounding all stay as they are. The only real risk is include reordering, and Real48.h moving after Folders.h should be harmless as long as each header includes what it needs. I'd check that. No new test is needed. The existing Real48 byte-image, rounding and out-of-range tests should keep passing unchanged, and that confirms nothing moved.